In the composer room, dragging the scene panel's placement control does not move the current object, and dragging its light control does not change the light angles, when the mouse is used for real through the main loop. The press seems to register and then nothing follows, and mouse tracking may stay switched on afterwards. These drags should move the object and swing the light as the mouse moves, and end cleanly on release. Return should still render the picture and keep the current object. Both controls are core to composing a scene, so this breaks the room.

Today `SceneItemPress` handles `kPlacement` and `kLight`. On `kPhasePress` it returns 0 at once if the item is placement and there is no `scene.currentObject`. Otherwise it records a `ComposerDrag` with the item id and the mouse position, sets `ui.trackingMouse`, and returns 0. Later phases work out dx and dy from `drag.lastX`/`lastY` and apply them. On a phase other than `kPhaseDrag` they clear tracking and the drag and ask for a full view redraw. That logic looks sound. The trouble is getting the later phases delivered at all.

The press never records which panel and item own the gesture. Other pressable items probably set `ui.pressedPanel`, `ui.pressedItem` and `ui.pressedInside`, and the main loop probably uses those to send the drag and release phases back to the item that was pressed. I should confirm that routing. If it holds, then with those fields unset the motion and button-up events go nowhere. The object never moves, the light never turns, and `ui.trackingMouse` is never cleared. So on press I will set `ui.pressedPanel` from `LayoutOf(placed).number`, set `ui.pressedItem` to the item id, and set `ui.pressedInside` to true. That needs the `PlacedPanel` parameter to be named. On release, next to clearing `trackingMouse`, I will zero `pressedPanel` and `pressedItem` so no stale owner is left behind. I will also have the press return `kLoopRedrawViewFull` rather than 0, so the view redraws when the gesture starts. This fits the shared press-tracking path the loop already uses. A composer-only side channel in the loop would duplicate it. The early return for placement with no current object stays as it is, so nothing gets tracked in that case.

The test should go through the real event queue, not call the handler directly. It sets up soft draw, one organic sphere as the current object, an 80×60 composer picture, and supersampling 0, then enters the composer room. It finds panel 9 and each item's rect with `FindPlacedPanel` and `FindItem`. It pushes mouse motion, button down, five motion steps and button up, then pumps `MainLoopStep` several times. After a horizontal placement drag it expects `position.x` above 1.0. After a vertical light drag it expects `lightAngles` to differ from before. It expects tracking to be off afterwards. Last, it sends Return and expects `HandleKey` to return 4, more than 100 fully opaque pixels in the picture, and the sphere still current. That shows the drags leave no state behind that breaks rendering.